When an editor page stands for several selected objects whose values differ on a row, its number field still takes typing. It shows only a summary of differing values, and giving up the text needs per-plugin restore handling. Such a field should be closed while the objects differ, on every number-triple page, without the page's own enabling overriding that.

Today CPageNumberTriple::showModel calls enableWindow(model.enabled) on each field directly. Any per-row closing therefore has to be bolted on afterwards, as the joint coordinates page does with shown.uniform, and the field has no say in it. So I give the triple a virtual hasCommonValue(row) that answers true by default, so creation pages keep their behaviour. The constructor binds it as binding.common through a lambda. Since the lambda only runs later, calling the virtual from it is fine. showModel then goes through field->enable(model.enabled), which combines the page's enabling with the common check instead of overwriting it.

Edge cases: a field being typed into when its objects start to differ should lose that text, and NumberField::show handles that on each redisplay. The joint page overrides hasCommonValue from uniform and drops its own enableWindow call. A test should pin that a differing axis is disabled while agreeing axes stay editable, that model.enabled false disables all three, and that agreement re-enables the field.